Tidy up the integration tests so the expected and input data read at a glance. In the link-writing test, the three input link records and the three expected on-disk records are declared as zeroed arrays and then filled one by one by index. A reader has to follow several assignments to see the data. The destination header's field list in the loading fixture also wraps unevenly. The goal is the same data and the same assertions, with each array written where it is declared and the long call wrapped consistently, so future readers and reviewers can check expectations quickly.

Today `VinculosAnexadosEApontadosPeloCabecalho` declares `aVinculos[3] = {}` and then overwrites each element with a braced aggregate: {0, 1, 2, 0, 0, {}}, {0, 3, 4, static_cast<char>(255), 0, {}} and {0, 5, 6, 0, 1, {}}. It handles `esperados` the same way, using the V0 file layout {0, 1, 2, 0, {}}, {0, 3, 4, 2, {}} and {0, 5, 6, 1, {}}. Zeroing first and then assigning adds nothing, because every element is assigned straight away. It only spreads one data table over four statements, and that makes it harder to compare input against expected output, which is the whole point of the test.

I'll give each array a single brace initializer holding the same three aggregates in the same order. `esperados` is only read, through `IEBytes` in the byte comparison, so it can be const. `aVinculos` has to stay non-const. Its address goes into the `_REG_LISTA_IE_VINCULO_INTEGRACAO_PS` list that is passed to `GravaVinculosCabecalhosIntegracao`, and that member is probably a non-const pointer. The `static_cast<char>(255)` stays, because a bare 255 inside a braced initializer for a char member would be a narrowing error. Brace-initializing an array in place needs no new assumptions, since the old code already assigned those exact aggregates. I choose this over keeping the per-index form with comments, because the single table reads directly.

In `IExCarregaTeste`, the second `IEGravaHeader` call's initializer list has the first `IECampo` paired with the texto field on one line and the date field alone on the next. I'll rewrap it so the 251 "Total" field sits alone and the two free fields share the continuation line. The arguments and their order stay the same, so the header written to disk is identical.

No behaviour changes, so no new assertions are needed. What the existing expectations must still pin down is unchanged: the header points at record 1, the count drops from 9 to 3, the file contents equal 80 zero bytes followed by the three expected records, and the append behaviour checked later in the test holds. The fixture's ASSERT_NE checks on origin and destination stay as they are. Other test files are being consolidated alongside this one, but nothing here depends on them.